The test stub for the host's view API only models a batch/not-batch flag, and it always reports the same fixed main window outside batch mode. The command-line tool needs to say for itself that it has a main window, the terminal where notifications are printed. Tests need to pick explicitly whether a main window exists, and must not depend on a default that leaks between tests.

Today the M3dView stub keeps an atomic `batch` flag. `applicationShell` returns a fixed `kMainWindow` of 1 unless batch mode is on. `active3dView` fails only in batch mode. The adjacency notification test leans on that hidden default. It expects exactly one notification of type 0 without touching the stub, then flips `setBatchMode(true)` to check that nothing is shown, and flips it back at the end. Now the stub stores the main-window handle itself, 0 means "no main window", and it is set through `setApplicationShell`. So "has a window" stops being the default, and the tool's `main` sets its terminal handle before it runs any subcommand.

Because of that, the test has to state both halves itself. It calls `setApplicationShell(1)` before it clears notifications and captures stderr, so the single notification is still expected. It calls `setApplicationShell(0)` for the "without a main window nothing is shown" part, which replaces the batch toggle. The final reset goes away. Ending with no window is probably the safer state to leave behind. Other tests that relied on the old default window probably need the same explicit setup, and that still needs a look.